The main window never shows which file the airplane came from or was saved to. The title stays "Tethrix" after Open, Save or opening a recent file. The Open and Save dialogs always start in the program's folder. For an installed copy that is a system folder, where Save can only fail. The flying conditions in force are also hidden until the Advanced Input Data dialog is opened.

Wanted: the title names the current file. The dialogs start somewhere the user can actually write. The conditions in force stay in view in the status bar, and clicking them opens the dialog to edit them.

Today Open and Save both pass programFolder straight to UiSeams().openFile and saveFile, whether or not that folder exists or can be written to. Nothing records where the user last opened or saved. The window title is never touched, so there are three successful paths that say nothing about the file: Open, Save and OpenRecent.

I'll add a lastFolder member and a free function DialogFolderFor(programFolder, lastFolder). It returns the program folder when it is a writable directory, else lastFolder when it is a directory, else QDir::homePath(). Keeping it a free function lets a test call it with a nonexistent path without building a window. One helper, ShowFileName, sets lastFolder to the absolute path of the file's folder and sets the title to "name - Tethrix". I call it from Open, Save and the success branch of OpenRecent, before ApplyFile or SavedAs, so the title and lastFolder follow every good load or save. Failed opens stay untitled and leave lastFolder alone.

For the conditions, the model side gets ConditionsSummary, which walks the condition keys and formats them in the units shown. The window gets a flat push button in the status bar that calls EditConditions when clicked. ShowConditions refreshes its text. It is called from ShowAll, which covers unit switches, and after the conditions dialog closes in EditConditions. That way a change made in the dialog shows at once, even if nothing else redraws.

The test should check:
- the default summary text;
- that clicking the line, editing wind speed and saving updates it;
- that switching to metric reformats it;
- that the title goes from "Tethrix" to "Stunter.TQD - Tethrix" after a save;
- that the fixture records the folder handed to openFile (a writable build folder here);
- that DialogFolderFor falls back to the last folder, and then to home.